The reverb and saturation stages each carry their own copy of the dry/wet mix logic. That copy covers the mix and gain smoothers, the snap on the first block after prepare, the restart from silence after resting at mix 0, and the per-channel ramp replay. The copies can drift apart and each new stage would need another. One shared mix behaviour is wanted, with each stage keeping exactly its current sound.

In SpaceReverb today, mixSmoother and gainDbSmoother are reset in prepare. A snapSmoothing flag makes the first block jump straight to its targets. A "starting" test mutes the engines when the mix comes back up from 0, and the block returns early once the target mix is 0 and the ramp has finished. mixInto then takes a fast path when nothing is smoothing. Otherwise it copies the smoothers and replays them for every channel. ColorSaturation holds the same pattern almost line for line, plus an alignSmoother. I'll move all of this into a StageMix helper. startBlock returns rest, restart or run, setWetGainDb sets the wet gain, and mixChannels hands each channel a gains object that yields dry and wet factors. smoothingSeconds becomes StageMix::rampSeconds.

The helper has to keep several behaviours. Saturation clamps mix to at most 1; the reverb clamps only at 0. The wet gain snaps when a stage restarts or runs its first block after prepare, and ramps otherwise. Every channel must start from the same ramp position. ColorSaturation also needs to push alignSmoother through the same snap rule before its rest test, so the helper offers setRampTarget for that. Tests should pin these down: the first-block snap, rest returning with the buffer untouched, restart clearing the old tail, a ramp that is identical on every channel, and the clamp at 0.